When a serial port on the network fails to open, the user sees only our own message, such as "COMxのポートが開きません。!!". The system's reason (for example "connection refused") is missing, so the user cannot tell what went wrong. Show that reason on a second line under our message. Also show, once per opening, any notice the port has about itself, such as a raw TCP port that cannot carry the line setting.

Today OpenCommPort fills CommPortResult with message and systemReason, and the header says systemReason is only for the log or stderr. LineIo::Open shows message alone through ShowError. With network ports, a bare "cannot open" hides the reason that matters. I'll add PortFailureText to this unit, next to PortErrorMessage, so the joining rule lives in one place: the message alone when the reason is empty, otherwise the message, a newline, then the reason. Each caller could join the two itself, but the open failure, the lost line and the write failure all want the same text.

On a successful open, OpenCommPort also copies port.OpenNotice() into a new notice field after reading the modem status. A failure on the catch path resets the result, so no notice leaks out of it. LineIo shows the notice once, only when it is not empty. Tests should cover the text with and without a reason, and that the notice passes through from a fake port.